Shapes read from RTF lose information. A text box always acts as though it stands at the start of its paragraph, even when the shape group comes partway through the text. Its border colour, fill colour and whether it is filled at all are dropped. A picture set to wrap "top and bottom" is turned into an inline picture instead of being placed where the document puts it with text above and below. Documents with callouts, coloured boxes or top-and-bottom pictures therefore lay out and save differently from the source. The reader should keep these properties so layout and writing can honour them.

Today StartShape only resets FShape and switches the destination, so nothing records where in the paragraph the shape stood. ShapeProperty understands fLine and lineWidth but ignores fFilled, lineColor and fillColor. EndShape works out the placement twice, once for a text box and once for a picture: X and Y with the margin taken off when FromX or FromY is 1, FromParagraph when FromY is 2, and the wrap from ShapeWrap. For pictures it also sets Floating to S.Wrap != 1, so a top-and-bottom shape falls back to inline.

Layout now places a shape with the part of its paragraph that holds its anchor. For a wrap that is not beside the text, its wrap areas span the whole width, so a top-and-bottom shape is handled there properly. The writer now emits boxes where they are anchored. The reader has to supply that anchor, and it no longer needs to demote wrap 1 pictures to inline. I'll make every picture shape floating and let the wrap kind decide the rest.

To remove the duplication, I'll replace ShapeWrap with a const ShapePlace that returns a whole TRichPlacement: X, Y, FromParagraph and the nested Wrap. Text boxes and pictures both store it as Place. This matches how layout's PlaceShape consumes a TRichPlacement. It also means the margin rule for FromX and FromY lives in one spot. Keeping separate fields on each struct, as they are now, would invite the two paths to drift.

The anchor is the text offset at the moment the shape group opens. That is the last paragraph's text in FDoc plus whatever is still buffered in FText. I'll take it in StartShape, not EndShape, because the shape's own text and properties come in between. The sum is a size_t, so I'll clamp it to INT32_MAX before casting to int. The early return for shapes inside a box's text or outside the Text destination means those never get an anchor, which is fine because they are skipped.

Colours come as one number with red in the low byte, the same layout as TColorRef. I'll clamp to 0..0xFFFFFF so a negative or oversized value can't produce a bogus colour. std::clamp needs matching types, and the literals are long, so I should confirm that Number is a long. fFilled maps to a bool as fLine does.

Other parts need updating too. TShape needs Anchor, Filled, LineColor and FillColor, and I need to check their defaults: probably filled with white, and a black line, matching what RTF assumes when the properties are absent. TRichTextBox gets Place, Anchor, LineColor, Filled and FillColor. TRichPicture loses FloatX, FloatY, FromParagraph and Wrap in favour of Place. Every user of the removed fields still needs a look, and the writer must write these properties back out. For tests, I want a text box opened mid-paragraph to keep its offset and survive a round trip through the writer. Line and fill colours, and fFilled 0, should be read. A wrap 1 picture should come out floating at its X and Y with no text beside it. Margin-relative and paragraph-relative positions should keep the same values as before.